The layout tests for the mass, offset, kinematic and damping dialogs still build each dialog bare and then wire it up with separate setter calls: model, prompt and icon folder. The dialogs now take everything they reach outside themselves at construction, so these tests no longer match how the dialogs are made. Each dialog should be built already linked to one test model, one recording prompt and the program's pictures. The tests should keep checking the same layouts in German, English and Russian.

Right now the fixture for these layout tests holds its own Model and RecordingPrompt. The mass tests construct TBesonderheiten with no arguments and then call SetModel, SetPrompt and SetIconDir, while the offset test constructs TA_Stutze, TK_Einfluss and TWiderstand with no arguments and calls only SetModel. The icon path is spelled out as STREVIK_BIN_DIR plus "/Ico/". The offset, kinematic and damping test even calls SetModel again on every pass of the language loop. The dialogs now take a DialogContext in their constructor, and the shared test helpers make that construction easy. DialogBench bundles a model, a recording prompt and desktop, and an exchange, together with a context built from them and ProgramIcons. Calls to the setters will probably stop compiling once the dialogs lose them.

I will replace the fixture's Model and RecordingPrompt with a DialogBench, keeping `model` and `prompt` as references into it. That way the rest of the fixture and the test bodies, which set model.State.LanguageIndex and might read the prompt, stay the same. An alternative is to copy the layout other tests use and declare model, prompt, desktop, exchange and context one by one. Here the dialogs are made inside the test bodies, and the bench was written for exactly that case, so it is shorter. The references have to be declared after the bench so that they bind to members that already exist.

The repeated SetModel in the loop is no longer needed. The context holds the model by reference, so changing the language in the model should reach each dialog when it is next shown. That is the behaviour the per-language screenshots and LayoutFaults checks depend on. The tests should still report no layout faults for each of the three languages. If the saved images for English and Russian came out in German, that would show the dialogs are not reading the language through the context.